The preview crashes when it gets a resize before all of its child widgets are built. It also repaints pages eagerly whenever the page number changes. Resizing has to be harmless at any point during construction, and a page change should only schedule a repaint instead of drawing synchronously.

TqvxPreview::Resize calls the base Resize and then goes straight to UpdatePages and m_cancelPanel->Visible(). If the framework sends a resize while the constructor is still running, those members are uninitialised pointers, and dereferencing them is undefined. I'm giving every member pointer a nullptr default initialiser in the header. Then Resize can return early when m_workspace is still null. I'm applying the same guard to TqvxPreviewForm::Resize, keyed on m_statusPanels[0]. I check m_workspace because it is what UpdatePages and the scroll logic need. I still need to look at whether m_cancelPanel is created after m_workspace. If it is, a resize between the two would still reach it, and I would have to guard it as well.

In SetPageNo, the loop currently calls DrawPages(true) on each workspace only when it is visible. I'm replacing that with Invalidate, so the paint is deferred and merged with other updates, and the Visible check goes away. A test should resize the preview while it is still being constructed and expect no crash. It should also check that changing the page number triggers a repaint rather than drawing straight away.